Streams today make a kernel call for every operation. fgets reads one byte per read() so that it never takes more than the line, fputc writes each character on its own, and the formatted output is cut at 32767 characters. On pipes and files, streams should keep a buffer by default: input comes in whole-buffer reads, and output waits until the buffer fills or is flushed. A stream set with setvbuf(_IONBF) should keep one call per operation. A write failure should appear at the flush, with the error indicator set. The tests against the scripted kernel must pin down both behaviours.

line_input expects fgets on a pipe to make exactly three reads: one interrupted, then one per byte, the first of them asking for a count of 1. It also expects that after a failing fgets the pipe still holds 'y', because nothing past the newline was taken. Once streams get a buffer, every one of these counts changes. The first use of a stream also adds a call: an fstat comes first in the log, probably so the stream can decide whether and how to buffer.

I want to keep the per-operation checks rather than rewrite them against buffered behaviour, because unbuffered streams must still work that way. So I set the streams those tests use to _IONBF with setvbuf before the scripting starts: HANDLE(6) in block_transfers, and stdout and HANDLE(9) in line_output. Their expectations then stay exactly as they are. The buffered behaviour gets its own checks instead of being mixed into the old ones.

line_input is different, because its point is the new input path. With "x\ny" in the pipe and the first read answered with EINTR, fgets should retry the same read: same descriptor, same address, count 4096. That read reaches the real pipe and takes all three bytes, and fgets returns "x\n" with errno cleared. The exact position of the reads in the log now depends on the setup calls before them. So I add a small calls_of helper that counts calls of one number. With it I check that there are exactly two reads, that the log starts with fstat, and that the last two entries are identical reads. After that, fgetc must return 'y' from the buffer with no call at all. Then a scripted EIO on the next refill must give a null fgets, an empty line, errno EIO and ferror set. The old check that the pipe is untouched no longer makes sense.

A new buffered_output test covers the write side on a pipe. It puts 100 characters with fputc, then "tail", then "%d" of 12345, which makes 109 bytes. Nothing may be written before the flush. A flush whose first write is answered short with 40 must continue with a second write of the remaining 69, starting 40 bytes past the first address. A flush with nothing pending makes no call. Output followed by a flush that gets EIO must return EOF, set errno and the indicator, and drop the output, so the next flush returns 0 and makes no call. Dropping the output, rather than retrying it forever, keeps a broken descriptor from wedging every later flush.

The tests need nr_fstat and nr_write to be numbered. The call-number enum has to cover the plain CALL entries of the list, not only the WRAPPED ones, and it has to undefine every macro the list uses. Elsewhere, the real-descriptor tests move in step: fputc on a read end now succeeds into the buffer and fails at fflush with EBADF, and the 32767 cut gives way to texts larger than the buffer written whole. fgets itself has to take bytes a window at a time from the buffer and stop at the newline. fdopen has to write out a stream the descriptor already had before it returns a handle.

One detail needs care. The log is bounded by FAKE_LOG, so calls_of only scans entries that were actually kept. The line_input check also uses fake_count >= 3 rather than an exact count, so that setup calls before the reads do not break it.